When no language file can be read, the startup notice about it is captioned with a hard-coded "Information". Other boxes already fall back to built-in English texts. This notice's caption should come from that same shared English text for INFORMATION, so that all fallback wording is kept in one place and stays consistent.

In ReportStartupNotices the warning caption is picked by hand. If BaseClass->Lan exists and isOpen(), it uses GetMessageText("INFORMATION"). Otherwise it uses a literal "Information". Other callers now go through MessageTextOrBuiltIn, which takes a possibly-null TXMLLan pointer and a message id. It probably returns the language file's text when the file is usable and the built-in English text otherwise. Doing the same here keeps the English fallback defined in one place rather than scattered as literals.

I only switch the caption. The body text still needs haveTexts. Its fallback is a special sentence joined with BaseClass->LanguageFallbackNotice, and a plain message lookup doesn't express that. I should check that the built-in table has an INFORMATION entry and what its wording is, because the caption may no longer read exactly "Information". A test should remove the language file and check the notice's caption against the built-in English text.